Evaluating formula text is slower than it needs to be. Splitting text into statements at ";" or a line feed makes a call per byte scanned. Statement splitting should cost less, with exactly the same results for every input, including text with no terminator.

EvaluateText walks the text as a string_view. It finds each statement's end with rest.find_first_of(";\n"), evaluates any non-empty piece, stops when the end is npos, and otherwise drops the statement and its terminator. The find_first_of call checks each byte against the set through an out-of-line routine, so a long formula pays one call per byte. I want the scan inlined: std::find_if with a lambda that tests for ';' or '\n'. For that I need to include <algorithm>.

The catch is the sentinel. find_if returns the end iterator, not npos. Once I subtract rest.begin(), the "not found" case becomes rest.size(), so the break test has to compare against rest.size(). substr(0, end) still takes the whole tail in that case. A test should pin down a few inputs: a trailing statement with no terminator, consecutive ";;" and blank lines that get skipped, a lone terminator, and mixed ';' and '\n' separators.